When exporting measurement points to the spreadsheet from the export dialog, the user gets no feedback. A failure is not reported, and a successful run gives no confirmation of how many points were written or where they went. The dialog should show an error on failure and a short summary message on success.

Right now expMPbtnImportClick calls PointExchange::Export inside runDisabled and ignores whatever it returns. Any feedback to the user would have to come from the exchange layer itself, and that layer should not be talking to the UI. I want Export to return an Outcome<int> carrying the exported count or a failure. The dialog then decides what to show. On failure it passes the failure to Prompter::instance().showFailure and returns early, so no success message follows. On success it shows PointExchange::exportedMessage, built from the count and m_target, so the wording stays with the exchange code and not in the dialog.

The import dialog gets the same treatment. It returns a Status and reports a replaced count through an out parameter. It should still show the replaced message even after a failure, because some points may already have been replaced by then. Every caller of Export and Import needs to be updated to the new signatures. A test should check that a failed export shows only the failure and that a successful one shows a message built from the returned count and target.